The test helper that finds where an opcode's first instruction sits in compiled code walks the words by its own copy of the operand-layout rules. That copy can drift from the checker and the library linker. It already has no case for feval calls, so it can misread operand words as opcodes. The tests should step through code exactly the way the engine itself does.

Right now instructionAt steps over control words, compares each instruction's first word to the opcode, and then advances by a switch over OperandLayout. For built-ins it first resolves the callee through engine->globalTable. That switch copies what CodeCheck::check and the linker's relink each carry. This copy has gaps. FevalCall falls into the default branch, so the cursor moves only past the opcode and the built-in's symbol word, and the following operand words get read as instructions. A Text length is also trusted without any bound. Patching one more case here would only postpone the next divergence. CodeCheck is gaining a single walk driven by a Visitor, shared by check and the linker, and the test should use it too.

The helper then needs only an instruction callback. It records the position when the word equals the opcode and returns false to stop there, because the walk treats that as an early end, not a fault. It also needs a builtinOf that maps a symbol word to the engine's built-in opcode through the global table. The symbol callback stays empty, so every symbol word is accepted. If the walk hits malformed code it returns a fault that the helper ignores, and found stays -1, which matches the old "not found" result. As before, the match is tested before the unknown-opcode check, so a matching word is reported even when its number has no layout row. That is harmless for a lookup. The existing tests that call instructionAt should keep passing unchanged. A case whose code holds a feval built-in ahead of the searched opcode would pin down the fix.